Today devero's command-line parsing is stricter than the window's own history: words that are not devero options should not stop the window from starting. Unknown words should be ignored but reported with a single stderr line. Real misuse of a devero option, like --trace with no file, should still fail.

ParseWindowCommandLine returns a ParsedCommandLine. That holds the window options, or nothing when the program should exit, plus an exit code and one output string. The output string is either the usage for --help on stdout or an error on stderr. There is no place to report something that is worth telling the user but does not stop startup. So a stray word can either abort with an error or be dropped with no message. Launchers and the start-minimised rule pass extra words, and the window has always accepted any command line, so aborting breaks that. Dropping words silently hides typos.

I'll add a separate notice string instead of reusing output. The reason is that output is tied to the exit path: it is printed when options is empty. The caller probably needs updating to print a non-empty notice to stderr and then start the window. Tests should cover these cases: an unknown word gives options, exit code 0 and a notice naming that word; --trace with no file gives no options and an error; a clean command line gives an empty notice.